The net member window has no keyboard mnemonics. "Check into net", "Request to check out of net", "Request to send traffic" and "Request to send EMERGENCY traffic" can only be reached with the mouse or by tabbing. Each should get an Alt-key accelerator, as the buttons in the other dialogs are getting. The two stored-message buttons show text the operator typed. Any "&" in that text must not be read as a mnemonic marker. Those buttons should still get an accelerator if a free letter is left. This matters to operators who drive the station from the keyboard, often under pressure.

Today the window registers each control with addTracked(e.name, widget). The window looks elements up by the element's name string: setText, lineText and find all take e.name. The fixed buttons have plain captions with no "&". The two stored-message buttons start empty and are filled through View::setText, which writes the operator's Latin-1 text straight onto the widget.

A QPushButton reads "&" as a mnemonic marker. So a stored message with an ampersand would lose the character and steal a key. The fixed captions need accelerators that don't clash. I'll use &C, &O, &T and &E, which are distinct letters. The stored messages then need to pick from whatever is left.

The other windows, NetControl and Broadcast, are moving to a shared helper header. It has setOperatorCaption for operator text on buttons, and a typed ElementTable keyed by the element rather than its name. I'll follow the same pattern here instead of escaping "&" by hand in this window, so all the windows behave alike.

In setText, I'll check whether the element is a QPushButton through elements_.get<QPushButton>(e). If it is, I'll hand the text to setOperatorCaption. Labels and other controls fall through to the plain setText. The add lambda becomes elements_.add(e, tracked(widget)). Object naming probably now happens inside the table, since the other windows drop their explicit setObjectName calls; I should confirm that. The calls to lineText and find switch from e.name to e.

I need to check how the helper handles edge cases:
- an empty stored message, which is the starting state;
- text made entirely of "&";
- text whose only letters clash with C, O, T or E.

The hover lookup in eventFilter still skips lblHelp and compares find(e) against the watched object. Its behaviour should be unchanged.

Tests should pin down three things:
- the four fixed buttons fire on Alt+C, Alt+O, Alt+T and Alt+E;
- a stored message containing "&" shows the ampersand literally and does not take the key its literal text would imply;
- text() still returns the line edit's contents, and hover hints still map widgets back to their elements through the typed table.